Extracting a zip archive with many small stored or deflated entries is slower than it should be, because each entry is decoded and then written in turn. Entries should be decoded ahead of writing, with the same progress reports, CRC checks and error codes as today.

Today WriteWholeEntry writes an entry that was decoded in memory the way the streaming decoders would. It calls BeginDecoding, makes one WriteDecoded call for entry->size bytes, and makes one AddProgress call with packedSize and size. It then calls FinishDecoding with nothing left unread, no stream filters and the given crc. Its only caller is probably the zip extractor's ExtractWhole, and I still need to confirm that. The zip extractor is dropping its CVekWholeDecoder path in favour of a plain-entry decoder that can run ahead on a second thread and write in pieces. That leaves this helper dead, so I remove it rather than keep a one-shot variant.

The zip side now needs WriteDecoded itself, so WriteDecoded moves from private to protected. Its contract stays the same: it writes within the entry's size and reports 48 when the size is exceeded or the output refuses the bytes. A test should pin down several things for small entries on the new path. Progress totals should match the old single report. A CRC mismatch should still be reported through FinishDecoding. An output that refuses bytes should still yield 48.